The test for the HLS downloader's poll pause and stall limit checks each value with its own assertion, six lines in a row. This is verbose, and it splits one idea across many failures. The two rules should each be checked as one whole, so a failure shows every input and its expected result together. Behaviour stays the same.

The test PollPauseAndStallLimitFollowTheTargetDuration now makes six separate EXPECT_EQ calls. Three check hls_poll_pause_ms at 0, 2 and 3, expecting HLS_FAST_POLL_MS, HLS_FAST_POLL_MS and HLS_SLOW_POLL_MS. Three check hls_stall_limit_ms at 0, 4 and UINT32_MAX, expecting HLS_STALL_FLOOR_MS, 12000u and UINT32_MAX. The comment says what is being pinned down: 0 counts as 2 s, and a stall is three target durations, never under the floor. Each function is one rule, so I want one comparison per rule. Then a broken rule reports all its sample points side by side and not one line at a time. The demuxer test moves to the same std::tuple style, so this keeps the tests consistent.

I compare a std::tuple of actual calls against a std::tuple of expected values and rely on CTAD. Tuple equality compares element by element, so the elements must compare cleanly. The 12000u literal keeps an unsigned type, which matches what the stall function probably returns. The UINT32_MAX case, the saturation at the top, must stay in. The probe values and expected results stay exactly as they are. I should make sure <tuple> is reachable from this test file, either directly or through an include it already pulls in.